When the emulated pool is made to fail a chosen allocation, a full driver session should still end cleanly. That session is load, plug in, open, write, read, close, unplug and unload. Right now the PnP manager does not manage this. Its own IRPs for requests the stack must see, such as remove, surprise removal, stop and the cancels, can be lost to a failed allocation, and that leaves a stack that can never be torn down. A device whose enumeration IDs cannot be read for lack of memory is still handed to AddDevice under no name. Every step should either succeed or fail with a clear status.

Right now BuildSystemIrp gets its IRP from IoAllocateIrp(top->StackSize, FALSE) and returns nullptr on failure. That is fine for queries the PnP manager can retry or skip. It is not fine for notifications of something that has already happened. If IRP_MN_REMOVE_DEVICE or IRP_MN_SURPRISE_REMOVAL never reaches the stack, the driver keeps its device objects and can't unload. A lost cancel-remove or cancel-stop leaves the stack waiting on a query that was withdrawn. Stop belongs in this group too: once the PnP manager has decided the device stops, the stack has to hear it. With fault injection switched on for a whole session, any of these can be the nth allocation, so the session test would see leaks or hangs.

I'll add a small predicate, MustReach, that recognises those five PnP minors. I'll allocate through IoManager::allocateIrp, passing the caller's return address for attribution and a flag meaning "this one may not fail". I'm assuming allocateIrp takes care of both: it honours the flag against the pool's fault injection, and it records who asked, so leak and verifier reports name the real requester and not the helper. That assumption needs a check against allocateIrp itself. The other approach would be retrying in a loop until the allocation works. But fault injection is deterministic, a loop like that hides the real semantics, and Windows keeps such requests going through reserved resources anyway. The IoManager reference now has to be obtained before the allocation and not after it, which works out fine because the lock below uses that same reference.

Enumeration has a separate problem. queryId returns an empty string both when the bus has no answer and when the IRP or the bus driver's buffer could not be allocated. plugIn can't distinguish the two, so it goes ahead with AddDevice and skips SetDeviceInstanceId. The result is a started device with no instance path and no registry key, and the class installer's PortName is never found. I'll add an overload that returns NTSTATUS and fills an out string. The old string-returning version stays as a thin wrapper so its existing callers keep their behaviour.

In the overload, the bus driver's own failure status is passed straight through. A success that comes with a null buffer turns into STATUS_UNSUCCESSFUL, and the string is cleared on every path so nothing stale is left. plugIn asks for the device ID, and only if that succeeds does it ask for the instance ID. It bails out only on STATUS_INSUFFICIENT_RESOURCES. Any other failure still follows the old path, where a bus that just doesn't answer the query gets an anonymous device, because a bus driver that doesn't support an ID type is allowed. One edge case: send probably returns STATUS_INSUFFICIENT_RESOURCES when BuildSystemIrp gets nullptr. I should confirm that, since otherwise the early return never fires for the IRP's own allocation.

Other places need the same treatment. loadDriver has to survive failed allocations of the driver object and its name strings, which means freeing whatever was already obtained through a single FreeDriverObject path. The header gets the new overload declared.

The test should run Session over every n from 1 up to the count of allocations in an unfailed run. For each n it asserts four things. No verifier report appears. No step fails with ERROR_SUCCESS, ERROR_MR_MID_NOT_FOUND or ERROR_GEN_FAILURE as its code. Pool is balanced at unload. Every IRP completes. It should specifically cover the case where the failure lands during the unplug, so the remove is shown to still arrive.